The default minimum altitude in the tonight filter is built from a hand-typed pi literal, 3.141592653589793, instead of the project's shared angle constant. Magic numbers like this drift and hide intent. The default should use the common definition, with no change in behaviour.

TonightFilter::MinAltitude defaults to 20 degrees in radians, but it is written with an inline decimal copy of pi. The project already has an angles header, astro/angles.h, which probably defines Pi. Spelling the constant out here duplicates it and makes the default harder to scan. I want the header included and the expression written as 20.0 * Pi / 180.0. The value stays the same as long as Pi there is the same double. I should check that Pi really lives in that header and is reachable unqualified from this namespace.

I keep the degree-to-radian math inline and don't add a conversion helper. It is one default, and a helper might not exist or might not be constexpr-friendly for a member initializer. Other files with the same literal could get the same cleanup. A test only needs to pin down that the default MinAltitude still equals 20 degrees in radians within a tight tolerance. The MagnitudeLimit comment moves only to realign whitespace.